When an export writes past a file-size limit (for example one set with `ulimit -f`), SIGXFSZ kills the CLI mid-row and it never reports anything. We want the write to fail, the tool to say the output could not be written, and the file left clean. A closed stderr at startup must also not end up becoming the output file.

Today main ignores SIGPIPE so that a vanished reader shows up as EPIPE, but SIGXFSZ keeps its default action. Under a file-size limit the first write past it terminates the process, in the middle of a row, with no closing lines. Ignoring SIGXFSZ in main, next to SIGPIPE, turns that into a write failing with EFBIG. The export path can then cut the page back off and report the failure. It does not seem worth handling the signal inside the writer, because one process-wide ignore matches how SIGPIPE is already handled.

Before anything is opened, I also call platform::open_standard_descriptors, so a closed descriptor 2 cannot be handed out to the output file. The test runner also has to change. Until now it ignored SIGXFSZ in the child. Now spawn resets SIGXFSZ to its default action with POSIX_SPAWN_SETSIGDEF, as a shell would, so a test exercises the CLI's own ignore. Tests should pin down three things under a small file_size_limit: an EFBIG report rather than death by signal, the page cut back, and a workbook that could not be written being reported with nothing counted.